The playback glue between the main frame and its play bar still mixes two naming styles. Its own entry points and the frame, bar, slider, axis and list accessors it calls use capitalised names such as OnCommand, PlayBar and TimeAxis, while the Qt code around them and the newer playback callbacks use lower camel case. I want these entry points and the accessors the playback code depends on to follow the lower camel case style consistently. Behaviour should stay exactly the same. This matters because mixed casing makes calls hard to guess and invites mismatched declarations.

This file is the frame's playback adapter. It syncs from the app, forwards menu and bar commands to PlayCommands, handles the repeat messages, and answers questions the playback logic asks: axis position, slider state, current list item, item count, and whether the app is closing. Most of its callbacks (syncFromApp, killWindowTimer, setStatusText, showPlayingPosition, axisPosition, sliderAtEnd, focusStopButton, beep) already use lower camel case. The public entry points FocusList, OnCommand, OnMessage and Closing do not. Neither do many accessors it calls on the frame, the bar, the slider, the time axis and the list view: PlayBar, SetStatusText, TimeAxis and Position, PositionSlider and GetRangeMax, Logic, SetMarks, FocusButton, CurrentIndex and RecordCount.

Nothing is broken. The problem is inconsistency. The bar, the frame and the tests are being moved to the same style together, so this file has to rename its own entry points and update every call into those classes at once. A half-renamed state would simply fail to compile. The bar's button-click lambda and the frame's action lambda are the main callers of onCommand. Closing is probably an override of an interface that the playback commands query, so its declaration there and in the header have to change with it. That is worth a look before I touch it.

I am sticking to a pure rename with no reshaping, because the aim is consistency rather than behaviour. Two names change more than their casing. GetRangeMax loses its Get prefix and becomes rangeMax, which matches Qt's own accessor style. CurrentIndex becomes currentItemIndex rather than currentIndex, probably so it does not collide with or shadow the Qt item view's currentIndex(), which returns a model index and not an int. Getting that wrong would compile into something subtly different, so I am choosing the distinct name deliberately.

Several names stay as they are: LoadCurrentFile, SelectOnly, PageTimeAxis, GetListView on the frame, SetFile and RefreshPosition on the bar, DrawButtonBitmap, Init, and the PlayCtrl getters. They belong to a later pass. I will not mix them in, because keeping this step mechanical makes it easier to review. The member-function pointers passed to the fromMenu lambda, such as &PlayCommands::onPlay, are already camel case and need no change. The focus juggling around them stays exactly as it is: focus goes to the list before the menu's transport command runs and again after it.

Other files have to follow. The header declaring FramePlayback needs the new names, and so do the bar (timeAxis, positionSlider, setMarks, focusButton, ownsToolTexts, buttons, onButtonDrawn, body), the frame (playBar, playback, setStatusText, createBars, createMenus, updateCommands, finishStartup), the slider (rangeMax, logic), the axis (position, drawingWidth) and the list view (currentItemIndex, recordCount). Qt connects made through member-function pointers, such as the idle timer to updateCommands and the single-shot timer to finishStartup, will fail to compile if I miss one. String-based lookups by object name are unaffected, because those names are numeric ids.

For testing, the existing play bar tests should build and pass unchanged apart from the accessor spellings. They load a file with index marks and check the bar's child widgets by id, the label texts, the body height, the index count, and that the app's axis slider maximum equals both the slider's rangeMax and the axis's drawingWidth. That last equality is worth keeping, because it ties the renamed slider and axis accessors to the same value. A final search for the old capitalised names should come back empty outside the ones I am deliberately leaving for later.